The attendance cards in the attendance list can only be used with the mouse. Tab never lands on them, Enter and Space do nothing, and a screen reader has nothing to say about a card. A keyboard-only user cannot pick an attendance or open its details. Tabbing through the cards should work, and the card reached should become the current row, just as a click makes it. Enter or Space on a card should open it the way a double click does. Each card should also announce its client, professional, total, start time and whether it is finished.

Today CartaoAtendimento is a styled QFrame that only reacts to the mouse. A press emits clicado with its position, which the list uses to move the current row. A left double click emits duploClique, which opens the details. The frame has no focus policy, so Tab skips it and key presses never reach it. Its only text is on the child labels, so a screen reader finds no name for the card. The fix is to let the card take focus and to reuse the two signals it already has rather than invent a keyboard path in the list.

I give the card a StrongFocus policy and override focusInEvent to emit clicado. Reaching a card by Tab then selects its row exactly as a click does. The card probably gets focus on a mouse press too, so clicado may fire twice for one click; selecting the same row again should be harmless, but it is worth a check. In keyPressEvent, Return, Enter (keypad) and Space emit duploClique and stop there. Every other key goes to QFrame, so Tab navigation keeps working. The card may sit inside a dialog whose default button would take Enter first. InputStyle::manterEnter looks like the helper meant to keep Enter on the widget, so I call it on the card; whether it does exactly that still needs a look. In mostrar I build an accessible name from the same Conteudo fields the labels show, adding "finalizado" only when the attendance is finished.

The test should seed a few attendances, tab from the first card to the second, and check three things. The second card must have focus. The dataset's current ATE_NOME must follow it. The card's accessible name must contain the client. Then Return on one card and Space on another should each open the details for the right client.